The Facebook comment cell test has to go through a friend test-peer class to read the cell's comment id and its comment data. This is one of several small peers across the social and catalogue cells and view controllers that exist only to expose state the tests need. They add indirection and friend coupling. The wanted outcome: tests read that state straight from the cell, and the cell no longer grants a test class private access.

Today the test includes DWFacebookCommentCellTestPeer and calls its static commentId and dataDictionary helpers on a dereferenced cell. The cell declares that peer a friend so it can reach commentId_ and dataDictionary_. The state is harmless to read, and the class already has public const getters like liked() and dateFormat(). So the peer is pure indirection. I'll add const-reference getters, commentId() returning the std::string and dataDictionary() returning the DWFeedComment. Then I'll drop the friend declaration so nothing outside the class needs private access. Returning const references keeps reads cheap and stops the test from changing the state. This matches dateFormat(). I'm choosing accessors over keeping the peer and widening it. The same cleanup is happening for the Tumblr, Instagram, settings and home-collection cells and controllers, so they should all follow one pattern.

In this test file, the changes are to remove the peer include and make three call sites use c->commentId() and c->dataDictionary().userLikes(). The assertions keep their meaning. The comment id still reads "c1" for the parsed cell. After each incrementLikes the data's userLikes still flips along with liked() and the like button's selection, and two calls bring it back. The peer header probably has no other users and can be deleted, but I still need to grep for any remaining includes of it.